The chart reader decodes MARKERFORMAT and SERFMT records by poking at raw byte offsets and bare bit masks inline: 0x10, 0x20, 1, 2, 4, 0x4D, 0x4E, and the size built from two halves in place. Nobody reading the handlers can tell which field or flag is which without the format spec open, and a wrong offset would go unnoticed. I want these two records read in one place into named fields, with named flags and palette indexes, so the handlers read like the spec and behave exactly as they do today.

Right now the rtCHMARKERFORMAT case checks b.Has(20) and then reads everything straight from the body. It takes the automatic flag as U16(10) & 1, the kind as U16(8), the no-fill and no-line flags as 0x10 and 0x20 of the same word, the line and fill colours via Rgb at offsets 0 and 4, the palette indexes at 12 and 14 compared against 0x4D and 0x4E, and the size in twips assembled from U16(16) and U16(18). The rtCHSERFMT case reads U16(0) three times, with bits 1, 2 and 4 meaning smooth, 3D bubbles and shadow. None of this is wrong. It is opaque, and the flags word at offset 10 gets read twice.

The file already pairs records with small parsers such as LineFormatRecord and AttachedLabelRecord, each with a static Of(const Body&) returning std::optional. I'll follow that pattern. MarkerFormatRecord gets Line, Fill, Kind, Auto, NoInterior, NoBorder, LineIcv, FillIcv and Size. SerFmtRecord gets Smooth, Bubbles3D and Shadow. The length checks stay the same, 20 and 2 bytes, and move into Of, so an empty optional means a record that is too short. That keeps the call sites in their current shape. I considered adding bare named constants alone and leaving the reads inline, but the offsets would still be scattered, and a struct matches how the neighbouring records are already handled.

The constants belong in the shared header beside chlfAuto and the AREAFORMAT flags. chmfAuto, chmfNoInterior and chmfNoBorder hold 0x0001, 0x0010 and 0x0020. chsfSmooth, chsf3DBubbles and chsfShadow hold 1, 2 and 4. kIcvAutoLine and kIcvAutoFill hold 0x4D and 0x4E, named for what they mean: the palette slots of the chart's own colours. They probably have uses elsewhere later, which is one more reason to put them in the header.

On behaviour, the order of the checks matters. In the rewritten condition I parse first, inside the if-initialiser, and test the optional last. A short body fails the same way b.Has(20) did. The dataFormat == 2 branch still checks b.Has(12) and reads the flags word directly, because the full parser needs 20 bytes. Routing it through the parser would silently drop the "单个数据点的格式" loss report for 12 to 19 byte bodies. So there I only swap the literal 1 for chmfAuto. The early exits stay in the same order: break when Auto is set, then clamp Kind to 9, then break when the marker is none, before touching colours or size. The size still goes through min(…, 2000) / 20, then a clamp to 2–72. Size is assembled as a uint32_t from the two halves exactly as before.

In SERFMT, Smooth and Bubble3D assign from bools instead of masked ints, which is the same truthiness. Shadow still triggers the "阴影" loss. Because the parse sits in the if-initialiser, it now runs on every such record, even when top or dataFormat rule it out. That is harmless, since it is a few byte reads with no side effects.

A test should pin the unchanged output. It should use a series with a MARKERFORMAT at dataFormat 1 carrying each flag combination and a size above 2000 twips to hit the cap. It should include black colours on indexes 0x4D and 0x4E to confirm they stay unset, and a 19-byte record that must be ignored. It should also cover a dataFormat 2 record of 12 bytes that still reports the loss, and a SERFMT with all three bits set, checking smooth, 3D bubble and the shadow loss.